Drawing the map takes a mouse click on Draw It, or Return in a field where Return reaches the default button. From the keyboard there should be one key that draws whatever has the focus, so editing a formula and redrawing never needs the mouse.

In the TTorvane constructor, Escape already has a window-level QShortcut that calls StopDrawing. Nothing like it starts a draw. Plain Return only triggers the default button, and a widget that takes Return for itself, such as a multi-line field or a spin box, may never pass it on. Binding plain Return at window level would fight with those widgets. Ctrl+Return collides with none of the panels' keys, and the File menu's new shortcuts leave it free. So I add two QShortcuts on the window, Ctrl+Return and Ctrl+Enter, because the keypad's Enter is a separate key code. Both connect to ReadAndDraw, the slot Draw It probably uses, so fields are read the same way.

The manual's key table gets a Ctrl+Enter row. A test should put focus in an edit field other than the default one, send Ctrl+Return, and check that a drawing starts.